The filter-link test for loading only pretends to load: it calls a special engine method that mimics a load. That proves nothing about a real preset or session restore. A loaded state with "FLT Link" on should re-link the filters at the distance stored in that state. The test should confirm this through the real load path, and the mimic method should go.

Today `Processor::restoreFilterLink()` calls `filterLink->beginLoad()` and then `endLoad(true)`. The test sets the cutoffs and the link switch, calls that method, and ticks. So it only checks what happens when those two calls sit back to back. It does not check that `setState` really brackets its parameter changes with them. If the real load path skips that step, the test still passes. The method has no other purpose, so I will drop it and its declaration. I also need to check that nothing else calls it.

The new test, `LoadedLinkTakesTheLoadedDistance`, saves a chunk with filter 1 at 0.2, filter 2 at 0.5 and link on. It then moves filter 1 to 0.5 and ticks, so the two filters are linked with no distance between them. An assertion confirms the link is on before the load. If `setState` applied parameters one by one without the load bracket, filter 1 going back to 0.2 would drag filter 2 along. The test pins that filter 2 stays at 0.5 after the load and tick, and that the link is still on. The existing steps after that then check that the loaded offset carries forward.